Several grid tests each carry their own copy of the code that sends a synthetic mouse event to a TStringGrid, and the copies disagree about when a point lands on a header rather than on the cells. Tests for the relay map shared by the VOT-1 and SIJ-1 parameter windows also need a plain "right-click this cell and close the popup" step. One shared, consistent way to do both is wanted.

Right now the StringGrid test fixture's `mouse` picks the horizontal header viewport when the point is above the cell viewport's origin, and the vertical header viewport when it is left of it. Otherwise it uses the table viewport. The Vot1Page fixture always sends to the table viewport. The other fixture's `rightButton` sends to the horizontal header only when the row is 0. Each builds the same QMouseEvent, with no buttons held on release, and sends it directly. This is three copies with three routing rules, and a fourth copy would follow for the relay map.

I'll put a `GridMouse` into the test support's WidgetInput, taking the most general rule from the StringGrid fixture. It maps the cell viewport's origin into grid coordinates once and checks y before x, so the top-left corner goes to the horizontal header. The three fixtures then call it. For Vot1Page this changes routing for any point above or left of the cells. Its clicks use column 1 centres, so they probably still hit the cells, but a click at a y in the title area would now go to the header; that needs a look. On top of it, `RightClickCell` presses and releases the right button at `CellRect(c, r).center()` and then hides the grid's own popup if one is set, which needs a null check. Vot1Page keeps its own hide, because it closes `VOTControlMenu`, not necessarily the grid's popup. Tests should pin down that a right click on a relay map cell selects that cell and leaves the SetOn/SetOff items ready to trigger.